Several of our test and screenshot helpers build their fake server records, media paths and output file names from plain narrow string literals. They depend on the compiler quietly turning those literals into QString or QJsonValue. We want these helpers to compile even when that implicit conversion is not allowed, so they follow the same string discipline as the rest of the code. Every key, value, URL path and file name must stay exactly as it is today, so the tests and the saved screenshots do not change.

In this file, `bigRecord` builds a large home-screen record. It fills the banner, lecture, notification and course arrays with `QJsonObject` initializer lists whose keys and many values are bare literals such as "id", "start_time" with "18:30:00", and "full_price" with "4999". It also registers fake media responses by joining "/media/" with a path. `Client::load` sets the "/api/index" response from a literal. `serveMedia` builds both file-system paths and URL paths by concatenating literals with `QString`s. `runShots` inserts a "purchase" entry, gives each `Shot` a name from a literal, and saves grabs to `shot.name + ".png"` and `"-full.png"`. All of these rely on implicit char-pointer conversion: the `QString` constructor, the `QJsonValue` constructor from `const char*`, and the mixed `operator+`.

Those conversions probably go through the code paths that Qt hides when ASCII casts are disabled. Once that happens, every one of these spots stops compiling. The sibling helpers, the phone/desktop client setup, the lists server and the lecture fixtures, have exactly the same pattern, so they need the same treatment at the same time. Otherwise the build still fails in one of them.

I wrap each literal in `QStringLiteral`. The file already uses it for the formatted titles, URLs and paths, so the whole file ends up in one style. I could use `QLatin1String` or a `u""_s` user-defined literal instead. `QLatin1String` would still need conversions at the `QJsonObject` pair and in `setResponse`, so it gains nothing here. The `_s` literal would bring a new idiom and a namespace `using` into test code that does not use it anywhere else. `QStringLiteral` is explicit, has no runtime cost worth mentioning, and fits both the initializer-list keys and the concatenations.

The values need care. "4999" and "18:30:00" must stay JSON strings, not become numbers. Wrapping them as `QStringLiteral` keeps them as string `QJsonValue`s, and `i` and the literal `1` stay integers. The subtitle is two adjacent literals joined by the compiler. Those can go inside one `QStringLiteral` call, because concatenation happens after the macro has expanded them. The notification message chains `.arg` three times and its last argument is a ternary that already yields `QString`s on both branches, so only the outer literal needs wrapping. In `serveMedia` the separator "/" appears twice, once for the disk path and once for the URL, and both must stay byte-identical. The `Shot` aggregate's `QString name` field needs its initializers wrapped too. Otherwise brace-initialization from `const char*` is what breaks.

Some lines get longer, so I reflow them to the project's formatting width: the `setResponse` calls, the `shots` list and the nested `QJsonObject`s. This changes layout only, not order or content. The returned top-level object keeps the same six keys: access, banners, lectures, notifications, courses and purchase.

For verification, the point is that nothing observable changes. The key test is building these targets with implicit ASCII casts turned off, which probably needs a look at how the build sets that macro for test targets. The existing checks that load the home screen through `Client::load` and wait on `isLoading` should pass unchanged. `runShots` should still write the same five screenshot names, each with its "-full" companion. A useful extra assertion would compare the serialized `bigRecord` JSON before and after, so no key or value type has drifted.